The path helpers xk_util_get_directory_component and xk_util_abs_path have no tests, so nothing fixes how they behave. I want the directory-part rules written down as expectations: a fresh copy every time, the root for root-level names, a bare name as its own directory part, and sensible results for trailing and doubled slashes and the empty string. I also want a check that an absolute path for "." matches the working directory. The two directory tests, one for scanning and one for creating directories, should become a single test with its scanning rules stated in a comment.

Right now the directory suite has two tests. The first is a scan test whose long name explains the rules: entries sort ignoring case, only the dot entries are skipped, and the scan stays at its end. The second checks that a private directory gets mode 0700 and a read-only one gets 0500, with umask set to 0. The two are short and closely related, so I am folding them into one test that uses a single TempDir. The scanning rules move into a comment above it. This probably matches how the neighbouring suites are being consolidated.

The part that is missing is coverage for the path helpers. For xk_util_get_directory_component, I will use a table of input and expected pairs and loop over it. In each pass I expect XK_OK, compare the output string, and also check that the returned pointer differs from the input, so the result is known to be a fresh copy that the caller frees. The edge cases I want to pin down are these. "/a/b/" gives "/a/b", so only the final slash goes. "a//b" gives "a/", because just one separator is stripped. "name" stays "name", which agrees with the sync path treating a bare name as its own directory part. "" gives "". Finally, "/", "/n" and "//n" all give "/", so the root is never reduced to an empty string. I free each copy inside the loop so that a leak checker would catch a shared or static buffer.

For xk_util_abs_path I only need "." compared against std::filesystem::current_path(). That should hold as long as both sides report the same physical working directory, though how symlinked working directories behave still needs a look. The path test uses the reporting fixture under a path-specific alias, so any unexpected report fails the test. None of this needs changes outside the test file.